When the agent is closed, work that is still waiting disappears without a trace. Queued commands, jobs started from the menu or buttons, kitchen orders waiting their turn and filled documents not yet printed are dropped, and the daily log does not say so. The shop cannot tell what to send again. A label job also keeps pausing between rows for its full length during shutdown, which delays the close. Requests that arrive during the close should get a clear 503 refusal. Anything that will now never run should get its own line in the daily log.

Today ExecutarTrabalho takes only the job. When something runs or waits, or a request is still being taken in, the job is queued behind the others. Nothing records what the job is. So if the application quits while jobs wait, the log cannot name them. EsperarNoTrabalho keeps its whole length even when the agent is closing, on purpose, because a label printer needs its pause between rows. svsCommandGet answers 200, or 503 when MaxComandosEmEspera or MaxBytesEmEspera is reached. Nothing about closing is covered.

The root problem is that the agent never learns it has begun to close until it is already gone. I plan to watch for the close and hook QCoreApplication::aboutToQuit in the constructor. A new private RegistrarNaoExecutados writes one line per kept command, per named waiting job, and per filled document. The document part lives next to the report queue, in RegistrarDocumentosNaoImpressos. It walks the queue's types and writes "Documento <tipo> não impresso: o agente está sendo fechado". For each job to be nameable, ExecutarTrabalho gains an optional Nome, and the name travels with the queued job. The message is "<Nome> não executado: o agente está sendo fechado". The default is an empty name meaning no line. That default exists for the print timers, whose documents are already logged one by one, so naming their jobs too would log each loss twice.

Callers then need real names: the "Imprimir teste" menu item, each button by its caption, and each kitchen order. For an order, I read Notion_Id from the webhook answer before queueing and trim the text, so a missing id still gives a sensible line. While closing, EsperarNoTrabalho should end at once. The label job then sends no further rows instead of holding the close open.

Refusals have to come from the HTTP server itself. Once closing starts, the window's event loop will not run more handlers. The server therefore gets a closing flag, a way to begin closing, and a fixed ClosingMessage. The tricky case is a request already handed to the handler at the moment closing begins. Probably each handed-on request needs a turn marker that either the handler or the closing path claims atomically. Only one of them answers, and no request is both run and refused. Stopping the server should also set closing. The comments on svsCommandGet and AbrirPortaComandos must describe the new refusal.

Tests should cover several things. A request after closing starts gets 503 with the closing message. A request racing the close is answered exactly once. Named waiting jobs, kept commands and unprinted documents each get their line on aboutToQuit, and unnamed timer jobs get none. A label pause during closing returns promptly. An order without Notion_Id gets a trimmed name.